Queued files that are longer than the text view can hold are cut short: only the first part goes on the air and the rest is silently dropped. A queued file should be sent whole, whatever its length, while the view keeps showing the character being sent and the count still to go. A queue entry that is not an ordinary file, such as a directory, should be reported as unopenable rather than sent.

Today TXFile calls ReadTextBytes with kMaxTextBytes. That function fopens the path, fills a preallocated string with one fread of at most that many bytes, and then cuts the text at the first NUL. Anything past the limit never reaches the loop. To fix this I will let the limit be npos, meaning "read everything". I will rewrite the read as a loop over fixed-size blocks using read(2). The loop retries on EINTR and reports a read error as a failure. It opens the path only if it is a regular file. The NUL cut stays. I don't want to simply raise the limit, because that only moves the cliff.

Once the text can be longer than the view, the per-character selection at index i can point past what the view holds. So the progress update moves into a showProgress helper that shows the file a part at a time as sending reaches it. The upper-casing shared with PrintFile moves into showText. The PSK31 idle pause should go through the router so that both the queue limit and the waiting live in one place. Then the transmitter no longer needs Psk31Library, and ChatSession drops it too. Tests should check four things: a file well over one buffer is sent completely with the count reaching zero; a directory in the queue gives the "Cannot open" message; text after a NUL is not sent; and PrintFile output is still upper case outside ASCII mode.